When a technician adds a host in the tavPush window, an empty entry, a bad port, or a link-local address with no zone or with an unknown zone should be refused with the same one-line explanation the command-line sender already gives. Today only the command line checks.

The check for why a host cannot be pushed to is declared today in the TavSend command-line header, next to identityLine. The new tavPush main window includes the host address header, and it needs the same verdict before adding a row. I don't want a second copy that drifts, so I am moving hostProblem into the host address file. It sits there beside lacksZone, hasKnownZone and literalAddress, which it uses. It returns an explanation for a blank host, then gives splitHostPort's error, then the zone problems. For a missing zone it suggests the same address with an example zone, built from literal.toString().

The TavSend declaration and its old definition go away. Its callers in the command-line code need a look so they reach the shared one through the host address header. Tests should pin each message: whitespace-only input, a bad port, a zoneless fe80:: address, an unknown zone, and a plain IPv4 host or name, which should give an empty result.